On X11, every picture the canvas puts on screen goes through Qt's backing store, and Qt waits for the X server after each flush. With one picture per captured block, that round trip costs more than drawing the picture. The paint box should show pictures on its X window without waiting. Wherever that cannot be done, it should keep painting as it does today.

Today `Unlock` posts a single queued call to the widget's thread, and that call runs `widget_->repaint()`. `View::paintEvent` then paints the canvas with a `QPainter`. The picture ends up in Qt's backing store, and each flush waits on the X server. I want the canvas to own an X-side presenter, held as a `std::unique_ptr` in a `window_` member that is set and read only on the GUI thread. The posted call then runs a new `Show()` instead of repainting. It sends the picture straight to the widget's own X window and falls back to `repaint()` otherwise. Calling `update()` is no fix, because it posts a second request of its own.

`ShowOnWindow()` switches the canvas over to the window. It has to refuse when the platform is not xcb and when the device pixel ratio is not 1.0, because then the window would not hold the picture pixel for pixel. It also refuses when the presenter cannot be created, and in that case Qt carries on painting. A few edge cases need handling. Qt can give the widget a new X window, and the picture has to follow it. The connection can be lost, and then we drop back to Qt painting and clear `WA_PaintOnScreen`. The header only needs a forward declaration of `TXcbPicture`. `View` needs a `paintEngine` override and a `showEvent` hook. Tests should pin down that a non-xcb platform or a scaled screen still paints through Qt, and that a lost connection falls back to repainting.